The list widget and the edit widget each carry their own copy of the same code. Both paint the white face with a one-pixel outline. Both store and own a duplicated font, falling back lazily to the host's "Tahoma" 10 pt. Both mark themselves dirty when focus comes or goes. Any fix or tweak to this shared look and font behaviour has to be made twice and can drift between the two. I want that common boxed-widget behaviour to live in one place that both widgets share. Their visible look, default font and focus repainting should stay the same.

Today ListWidget derives straight from Widget and owns a raw Font* mFont. SetFont deletes the old font and stores font->Duplicate(), or null, then re-clamps the top line and marks the widget dirty. GetFont asks mWidgetManager->mHost->CreateSystemFont("Tahoma", 10, 0) the first time it is needed. The destructor deletes mFont. GotFocus and LostFocus call the Widget versions and then MarkDirty. Draw fills the background and draws four one-pixel outline rects. EditWidget repeats the same pattern almost line for line; only its SetFont reaction differs, calling ScrollToCaret instead of SetTopLine.

I'll move this into a BoxWidget base that both classes inherit. It is constructed with the fallback face and size, so each widget passes "Tahoma", 10. BoxWidget owns the font, does the lazy host lookup, handles the focus repaint, and offers DrawBox(g, face, outline) for the background and frame. The part that differs per widget after a font change becomes a private virtual hook, OnFontChanged. ListWidget overrides it to call SetTopLine(mTopLine), because the line height may change. EditWidget overrides it to call ScrollToCaret. I prefer the hook to keeping SetFont overrides that call up to the base: it keeps font ownership entirely in one class, and the subclass only reacts. Both destructors become default, and the widget_host include and the Font forward declaration go away from the list widget.

Each LostFocus override stays, because each clears its own drag state. mDraggingThumb and mSelectingByDrag are reset in the list, and mSelecting in the edit box. These now call BoxWidget::LostFocus instead of Widget::LostFocus, and I drop their own MarkDirty, which assumes BoxWidget's GotFocus and LostFocus mark the widget dirty. I need to verify that when I write BoxWidget. The null-font case must keep working: SetFont(nullptr) clears the font, and GetFont may still return null without a host, and the existing fallbacks such as kDefaultLineHeight rely on that. Callers of SetFont and GetFont elsewhere probably need no change if the signatures stay the same on the base.

Tests should check a few things. The list still re-clamps its top line after a font swap, and the edit box still scrolls to its caret. Both widgets repaint on focus in and out, and focus loss still cancels dragging. A widget with no host returns a null font without crashing. Drawing still produces a filled face with a one-pixel outline.